When several runs happen in one session, the printed run report includes the whole run log, so the report for the latest run also carries every earlier run's lines. A printed report should cover only its own run: the start-up lines written before the first run, then the lines of this run. Earlier runs in the same session each have their own report.

Right now `compose` writes the heading, then calls `insertFragment` on a fragment built from the entire `run_log` document. Nothing limits that to one run. The run facts are gaining `startup_lines` and `log_start`, and the form probably fills them in from where the first run began and where the current run began. I'll use them in `compose` instead of slicing the log before it reaches this function. That keeps the log's colours and formatting in the copied fragments.

I'll write a small helper that copies blocks from `from` up to but not including `to`. It selects from the first block to the end of the last block, leaving out that block's separator. If the end block doesn't exist, it selects to the end of the document, which is how "to the end" works when I pass the largest `size_t`. An empty range, or a start past the log, copies nothing. The helper first copies the start-up lines, then copies from `max(log_start, startup_lines)` onward, so no line is copied twice when there was no earlier run. A block break goes between the two parts only when there are start-up lines and an earlier run's lines are skipped. A test should check that the right lines are kept in a session with one run, with two runs, and with no start-up lines. It should also check how the two parts join, so that no line is lost or merged with another.